Several peer test fixtures each copy the same setup and teardown: reset the client, make peers on socketpairs, and close their far ends when the test ends. Put that in one shared fixture so every peer test cleans up the same way and new tests don't have to copy it.

PeerStream derives from ::testing::Test. It carries its own SetUp, which calls fixture_reset. It also has a TearDown that closes every fd in its fars vector and resets again, plus a peer helper that wraps make_peer and records the far end. PeerQueue, FirstExchange and Conversation repeat almost the same code, so a fix to cleanup in one of them does not reach the others. I am moving all of this into a PeerTest base in the shared peer support header, next to make_peer. Its TearDown also clears fars after closing them. Its peer helper passes make_peer's connected flag through.

PeerStream has nothing extra to set up or tear down. So it only needs to derive from PeerTest and drop its SetUp, TearDown, peer and fars. It keeps feed and shown. The fixtures that do more override TearDown and call PeerTest::TearDown after their own reset. Their peer overloads call PeerTest::peer, so the base stays the one place that records fars. Existing tests should still pass unchanged. What they need to confirm is that far ends are closed and the client is reset between tests.